EXISTS subqueries run their correlated sub-plan once per outer row. On large outer inputs this is slow. The sub-plan should be able to answer every live row of an outer chunk in a single run, and still tell which outer rows have a match.

Today, when plan_one plans the EmptyOp leaf of an EXISTS block, it builds an ArgumentOperator and returns a plan whose columns and types are exactly the outer ones. ArgumentOperator yields the one row it was bound to. SubqueryPlan::has_row therefore binds, resets and pulls the whole sub-plan for each outer row. To batch this, the argument has to emit every selected row of the chunk at once. Each result then has to carry something that maps it back to its outer row.

I give the argument an extra trailing Int64 column holding the physical row number, so the planned schema must grow to match. I append it here under the name "#outer row", which no query can write, so it cannot clash with user variables. plan_block records its index as row_column, which is the width of the outer columns. Tests should check that only the correct outer rows come out matched. Cases to cover are chunks with unselected rows, outer rows with no match, and outer rows with many matches. has_row should still work as before.